The settings class is named SettingsStore, while the surrounding classes it works with, such as TForm1, TDateTimeFormats and TTimeTexts, carry the T prefix. That mix makes the code read unevenly. It also makes it harder to tell at a glance which names are project classes. I want the settings class renamed to TSettingsStore, with every use in the form code and the tests following. Its behaviour must stay exactly the same: the same constructor arguments and defaults, the same reads, writes, batching and failure reporting. The registry-backed tests should keep passing unchanged apart from the name.

Today the settings class is declared as SettingsStore. It takes a RegistryStore, a key that defaults to kSettingsKey, and an optional SettingsFailureSink. It opens or creates the key on construction and then offers ReadString, ReadInteger, ReadBool, the matching writes, and BeginWrites/CommitWrites for a batched save. Nothing in that behaviour is wrong. The only problem is the name. The form class and its helpers around it use the T prefix for class types, and the settings class stands out as one of the exceptions.

I am applying the prefix only to class types and leaving the other names alone. RegistryStore, SettingsFailureSink, the kHostValue style constants and the free helpers like IntervalToRegistry stay as they are. The same convention pass also renames the log mirror and the form's environment type, so the form source picks up TLogMirror::TimeText and TForm1Environment alongside TSettingsStore. I am not adding a using-alias for the old name. An alias would keep both spellings alive and defeat the point of the cleanup. Every caller is inside the project, so a clean rename is cheap.

The rename touches the header declaration, which covers the class, the explicit constructor with its defaults, the destructor, and the deleted copy constructor and copy assignment. In the source file every out-of-line definition needs its qualifier changed: constructor, destructor, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, BeginWrites, CommitWrites, Write and WriteFailed. In the form, ReadSettings builds a const instance and btSaveClick builds a mutable one for the atomic four-value save. Both need the new type name. Then come the two test files, one driving the in-memory registry and one driving the exports-file store. I should still grep the rest of the project for the old identifier, in any other callers, build files or docs that mention the type, since a leftover use would simply fail to compile.

In the registry test file, every construction switches to TSettingsStore. That covers the plain two-argument form and the const instances used for reading back. It also covers the three-argument form with a lambda sink, where the continuation line of the multi-line constructor call has to be re-indented by one column to stay aligned under the opening parenthesis. I am keeping the fixture name SettingsStoreTest and the test names as they are. They describe what is under test rather than spell the type, and renaming them would churn test filters for no gain.

Edge cases are mostly about not changing semantics by accident. The default arguments must survive the rename, because tests call the one-argument and two-argument forms. Copying stays deleted. The const-qualified read methods must still work on const objects. The bad-key case, built with "SOFTWARE\\\\Vantok", must still report KeyOpen as false, read strings as empty and fail integer reads. The failure texts the tests compare against must stay untouched.

For verification, the existing tests are the right pin. They already cover the empty first start, save and read-back through raw values, REG_SZ storage counting the NUL, the read rules for odd types and sizes, non-zero booleans, all-or-nothing batched writes, a refused single write naming the value, and the unopenable key. If they all compile and pass with only the type name changed, the rename is behaviour-preserving. No new test is needed.